Writing a PDF should be faster: pages could be painted and compressed while later pages are still being composed, on another thread. Today the font library cannot be used from two threads at once. Its one-time font loading is unguarded, and its reference font cache is shared. That makes text measuring and painting unreliable once composition moves off the main thread.

Right now ensureLoaded guards its one-time work with a plain bool, g_loaded. Two threads calling it together could both see false and both load the faces. referenceFont also keeps a function-static vector of ReportFont/QFont pairs that every caller shares. With composition running in the background, as writePdf is about to do through composeInBackground, both functions get reached from more than one thread. So I make g_loaded atomic and add a mutex. The fast path still returns early without locking. A second check under the lock stops a thread that lost the race from loading again. The GUI-application check and the loading itself stay as they are.

For the cache, a mutex around the vector would not be enough. A QFont keeps the engine it last rendered with, and that engine belongs to the thread that made it, so copies of one font must not be used by two threads at once. The cache therefore becomes thread_local, and each thread builds its own fonts. That costs a little memory per thread, and the lookup stays a short linear search. A test should compose and measure text on two threads at once and check that every face loads once and the results match.